The live-video view positions the camera preview using the size stored in the main frame's settings. When the camera changes preview size or capture window, the view can place the preview with stale dimensions and stop following it. The view should track the camera's current preview whenever it changes, so scrolling and placement stay correct.

Right now VideoView holds only the MainFrame and the VideoDocument. In refreshViewWindow it builds a ViewWin from frame_.settings().previewW and previewH and calls QN_Usb2SetViewWin on frame_.handle() itself. The camera's live state therefore sits in two places: the settings copy and the library. The document also copies its size from the settings and only signals when the size actually differs. But the library resets the view on every preview or capture-window change, even when the size stays the same. In that case the view is never re-placed.

I'll give VideoView a reference to the camera session and have it call the session to place the preview at the negated scroll position. The document will take its size from the session too. The document's previewSizeChanged will connect to refreshViewWindow, not just updateScrollRanges, so that each reset re-places the preview. This also means the VideoFrame has to pass the session into both constructors. A test should change the preview to the same size and check that the placement is re-applied, and also that the scroll ranges follow a real size change.